When an error text quotes a password, such as a driver's login failure with PWD=... or a failed sp_password or sp_addlogin statement, the error dialog, the log and the AUX_ERR table all show or store the password in plain text. Anyone who sees the message or reads the error table can read it. Error reporting should keep the number, context and statement shape, but replace the password value with asterisks everywhere the error is shown or recorded.

Today ManejoError builds its message from the error number and `error.Descripcion().trimmed()` as they are. That message goes to the dialog and, judging by the test I want, to the log as well. GrabarError writes the caller's `descripcion`, cut by RecortarTexto to 250 characters, into the Descripcion column. It writes `sql` unchanged into the SQL column. None of these paths looks at what the text contains, so a PWD='...' fragment or a password literal inside a login statement ends up on screen and in AUX_ERR. I plan to send all three texts through a masking function, EnmascararClaves, and I expect it to live in tsql/MascaraClaves.h because recognising these forms depends on T-SQL and connection-string syntax. Masking at these two entry points covers every error shown or recorded, instead of relying on each caller to clean its text first.

Order matters in GrabarError. Masking has to happen before RecortarTexto. If the text were cut first, a password split at the 250 boundary might no longer match the pattern and would stay partly visible. The masker also has to handle quoted values that contain semicolons, like 'se;creta', and keep the text around them, so the result still reads PWD=****;UID=sa. The test should drive ManejoError with such a description and check that the dialog text and the log do not contain the secret. It should then call GrabarError with sp_password as the SQL and sp_addlogin as the description, and compare both stored columns exactly with their masked forms.